When the PC shuts down, a service manager stops the programmer with SIGTERM, or the session ends with SIGHUP, the process dies on the spot. An open production view then never gives back what it holds in the records store. Its station's lease stays taken, its serial number reservations are not returned to the pool, and its stopped units go unwritten. The program should treat these signals the way it treats a closed window: end in order, release what it holds, and exit normally. A second signal during that teardown may still end the process at once.

Today main builds the application, opens the line view or the production Program, and returns app.exec(). Nothing handles SIGTERM or SIGHUP, so the default action kills the process. No destructor runs, and the Recorder never gets to stop its worker, which is where the other changes give the station's name back and return reserved numbers. The store work makes a later start able to settle a dead holder's leftovers. A signalled end should still leave nothing behind, just as closing the window does.

The handler must be async-signal-safe, so it cannot call QCoreApplication::quit. I will use a self-pipe. pipe2 with O_CLOEXEC and O_NONBLOCK gives a read end that a QSocketNotifier watches, and the sigaction handler only writes one byte, saving and restoring errno around the write. The write end has to be reachable from a captureless lambda, so it lives in a static inline member. On activation the slot drains the pipe and puts SIGTERM and SIGHUP back to SIG_DFL, so a second signal during a stuck teardown still kills the process. It then calls quit. SA_RESTART keeps interrupted system calls from failing. If pipe2 fails, I install nothing and the old behaviour stays. A handler in plain C++, rather than something platform-generic, matches the Unix-only headers already in use.

One edge case is timing. The object is built before RunLine or the Program constructor runs, and that constructor or OpenJob may open dialogs with their own event loops. A signal that arrives there fires the notifier and calls quit, but quit before exec does not end the later exec. So I record a flag in the slot, and main returns 0 instead of entering app.exec() when the flag is already set. The line view path returns straight from RunLine, and its own exec still sees the quit if the signal comes while it runs. The object must be declared after the QApplication so the notifier has an event dispatcher. It must also outlive the exec call, which holds because it is a local in main.

The test should start the real binary offscreen with a job, an XDG_DATA_HOME pointing into a temporary folder, and the default sqlite store. It waits until station_leases holds one row, sends SIGTERM, and then expects a normal exit and zero leases. That pins down both parts: the signal no longer kills the process, and the orderly end actually releases the station.